The simulator and the serial library each work out where the ports folder lives, and they disagree. The library honours a relative XDG_CONFIG_HOME, treats an empty KIVO_PORTS as set, and does not fall back to the password database when HOME is unset. So a port the simulator registers can be invisible to a program that opens "COMn". Both sides should use one definition of the folder and of a valid COM name.

Today defaultPortsDir in the simulator reads KIVO_PORTS when it is non-empty. Otherwise it uses XDG_CONFIG_HOME only if that is absolute, falling back to HOME and then getpwuid, and appends "/kivo/ports". isComName checks for "COM" followed by at least one digit and only digits. The library's resolvePortName does its own thing. Any non-null KIVO_PORTS, even an empty one, counts as the whole map. XDG_CONFIG_HOME is taken unchecked. A missing HOME turns into "/.config". Its comNumber also repeats the name check with std::isdigit. Fixing the simulator's copy alone would leave the two drifting again. So I'll move the folder rule and the name check into comm::posix, with portsFolder and isComName, and make ports_dir a thin caller. That also drops the pwd.h include and the local env and home helpers here.

portsFolder returns an empty string when no home can be found. The simulator turns that into the same SimError about --ports-dir. The library instead skips the folder and falls back to /dev/ttyS. A non-empty KIVO_PORTS still means a missing entry resolves to nothing. Tests should run both sides under the same env combinations: KIVO_PORTS empty or set, XDG_CONFIG_HOME relative or absolute, HOME unset. They should get the same folder. isComName should reject "COM", "COMx" and lowercase "com1", and accept "COM1".